The crypto wrapper is slow on hot paths, and those paths cannot be tested reproducibly. Encrypting an UpdatePath does many HPKE encryptions one after another. Each one sets up fresh OpenSSL contexts and imports the same X25519 private key twice, once for the shared secret and once again for the public key. AEAD sealing always allocates a new output buffer. Randomness always comes from the system generator, so two runs never give the same bytes. That makes it impossible to check that spreading the work over worker threads still gives the serial result. We want cheaper primitives, work that can run in parallel, and a deterministic random source for tests.

Today both HPKE setup paths, sender and receiver, need the X25519 shared secret and the public key that belongs to the private key in play. They get them with two calls, x25519_shared_secret and then x25519_public_key (or a full generate_key_pair on the sender side), so the same private key is imported twice. I'll add x25519_agree, which imports the key once and returns an X25519Agreement holding both values. The sender needs a way to take raw ephemeral private key bytes instead of a KeyPair. Then encrypt_path can draw every ephemeral key up front with one random_bytes call, in UpdatePath order, and hand the HPKE encryptions to the worker pool. The output then does not depend on how the work is shared between threads.

To show that, tests need to fix the randomness. I'll add a RandomSource, a std::function that fills a span, and an RAII ScopedRandomSource. It installs the source in a thread-local pointer, keeps the previous pointer, and restores it in the destructor, so scopes can nest. Copying is deleted because the destructor restores state. The override is per-thread, which fits the ephemeral keys being drawn on the calling thread before the parallel part starts. The header comment also claims that every key and secret comes from random_bytes. I still need to check that claim: Ed25519 key generation probably goes through OpenSSL's own keygen, not random_bytes.

aead_seal_in_place seals a caller's buffer whose last 16 bytes receive the tag. That avoids an allocation per seal, and the pooled cipher contexts should make it cheap. Tests should pin down a few things. x25519_agree must match the two older calls, and it must still refuse an all-zero shared secret. In-place sealing must give the same bytes as aead_seal. Two runs under the same ScopedRandomSource must give identical UpdatePaths, and nested scopes must restore the outer source.